Parsing a large projects response from the server takes far too long, and the time grows with the amount of data already stored. Every row pays for expensive work: each server date goes through a full local-time conversion and string formatting, each project clears its attachments with a delete that reads the whole attachments table, and each row's insert statement text is rebuilt from scratch. Big responses should import much faster. The stored data must not change: the same rows, the same attachments, and date texts in local "dd.MM.yyyy hh:mm", correct across summer-time changes.

Right now `localDateText` builds a UTC QDateTime for every value, converts it to local time and formats it with a pattern string. Each of those steps is general-purpose and slow, and a projects response has several dates per row. In `readProjects`, every project id runs "Delete from Attach where project_id = ?". Nothing indexes `project_id`, so every one of those deletes scans the whole Attach table, even though most projects have no attachments at all. `writeRow` also joins the record's keys and builds the placeholder list for every row, only to use that string as a key into `m_statements`.

For dates, the expensive part is finding the zone offset. I will look it up once for each quarter hour, using the offset at the start of that quarter, and keep it in a thread_local QHash. This relies on zones changing their offset only on quarter-hour boundaries. The key is the quarter computed with floor division, so negative seconds land in the right bucket. I clear the cache once it grows past 100000 entries so it cannot grow without limit. After that I add the offset, split the result into days and second of day (again with floor division), take the date from QDate(1970, 1, 1).addDays, and write the digits into a fixed 16-character string. Going through QDateTime::toString again would bring back most of the cost. The year is written as four digits, which is enough for server dates.

For attachments there are two fixes. First, `readServer` creates an index on Attach(project_id) with IF NOT EXISTS, right after the transaction begins, so any delete that still runs is a lookup and not a scan. Second, a new `removeAttachments` keeps a set of project ids known to have attachments. It fills the set once from "select distinct project_id from Attach", and `readAttach` adds to it whenever it inserts an attachment row. A numeric id that is not in the set skips the delete entirely. After a delete, the id is removed from the set. An id that does not parse as a number still runs the delete, so nothing is skipped on a guess. The set can only be trusted if nothing else writes Attach while the parser is alive. That probably holds, but other writers to that table still need a look. A stale id left in the set only costs one extra, harmless delete.

In `writeRow` I keep, for each verb plus table, the column list and text built last time, and rebuild only when the columns differ. Rows of one table nearly always carry the same keys, so the comparison almost always matches. The statement cache keyed by text stays as it is. The header needs QSet, the RowStatement struct, and the members `m_rowStatements`, `m_projectsWithAttachments` and `m_attachmentsKnown`, plus the declaration of `removeAttachments`.

The test has to pin the date texts against a zone with summer time. I will set TZ to Europe/Berlin and call tzset in initTestCase. The cases are epoch zero, a non-number (which should come out as epoch zero), winter, summer, a leap day, and the seconds just before and just after both the spring and autumn changes. On the autumn change, 02:59 is followed by 02:00 again. Each expected text should also be checked against QDateTime's own formatting, so the fast path is compared with the reference and not only with constants I wrote by hand.